Permission requests from web pages still lack a complete, testable path from request to answer. The core can tell which kinds exist, what origin a page has and what was remembered. It cannot say what to do with one request from start to finish: refuse it, check the page's frames first, or show a dialog and keep the reply.

The whole flow should live in the core and be driven through the shared state of the run:
- Answers are read once and kept for the run.
- Forgetting answers on a running program really clears them.
- A clipboard-read dialog that the page is waiting on is not mistaken for a hung page.

Today the header offers only pieces. There is the `PermissionKind` enum, the `PermissionAnswers` map of origin to kind to yes or no, and name and JSON conversions. There are also `permission_state`, `permission_origin`, `remembered_answer`, a `forget_permission_answers` that takes only the `Desktop`, and `permission_question`. None of these carries anything across calls. Whoever handles an engine request must read the answers file itself, keep its own cache, sequence the frame check and build the dialog. That logic belongs in the core, where it can be tested against a fake desktop.

The engine names neither the frame nor the origin behind a request, so a request is not decided on the spot. I want a small step result with `allow`, `deny`, `check_frames` and `ask`. `permission_requested` refuses at once what is never allowed: unknown kinds, website data access, media plugins, local or foreign pages. Otherwise it asks the platform to look at the frames, and `permission_frames_checked` continues with that finding. The step for `ask` carries the dialog texts. The question is plain text, because it holds the host. Deny is the default, so pressing Enter without looking refuses. `permission_answered` takes allowed, refused or dismissed. Only yes or no is remembered for the origin. A dismissed dialog is no for now and is asked again next time.

The run needs memory, which goes in `Durum` as a permission memory. It holds the answers read lazily from the data file at the first request that needs them, and a count of open clipboard dialogs. Because `Durum` must hold that type, `PermissionKind` and `PermissionAnswers` have to move into their own header that this one includes. Otherwise the state header would probably have to pull in all of permissions. The other option is to keep the cache in a static inside the implementation file. That would make tests share state and would keep "forget" from clearing it.

`forget_permission_answers` therefore gains a `Durum&`. It resets the cached answers, so the file is read again at the next request, before removing the file. Saving an answer writes the whole file or nothing. If saving fails, the failure goes to `desktop.report` and the answer is asked again after a restart.

Some cases need care. A clipboard read holds the page's process until the user answers. So `permission_question_holds_page` must report that while a clipboard dialog is open, and it must stop once the dialog is answered, dismissed included. The hang check in the life-check code must wait again rather than end the page process; that caller changes alongside this. Only clipboard reads count, so a camera dialog holds nothing. For frames, `frame_loaded` notes that a frame document was loaded and `page_committed` clears that for a fresh page. The clipboard path uses this: after a frame load the read is refused, and after a commit it is asked. Web notifications get `web_notification_sent`, which shows plain text only while the origin holds a yes. `navigator.permissions.query` gets `permission_queried`, which takes the frame finding and the querying origin.

Tests should pin down a table of immediate outcomes per kind and address, and that a failed frame check denies while a passed one asks. They should check that the dialog names the host and that its deny text is the table's deny text. They should cover the clipboard holding and releasing the page, including a dismissal that returns false. Finally, an answer should hold for the run and survive a fresh `Durum` reading the file, and after forgetting it should be asked again. The existing forget test only needs the new argument.